When `flash --dry-run` finds the adapter but no servo answers, the report leaves out the adapter entirely. The run looks the same as one with no adapter at all, even though the adapter was found and only the servo was missing. The report should still name the adapter it reached. It should only leave the fit empty when there is no servo to compare the package with. A package for another model should still end with exit status 2.

Right now `showPackageCheck` takes a single `ServoLink*`, and that pointer carries two meanings. In `flash`, the link is passed only when `waitForServo` returned `exitcode::kOk`, and `nullptr` is passed otherwise. Inside the function, a non-null link is taken to mean "there is a servo", and the fit is computed from `link->session()`. So an adapter with no servo is reported exactly like no adapter. The adapter is then probably missing from both the text and the JSON report.

I want to keep the two facts apart. The link goes in whenever the adapter connected, and the fit goes in as a separate `std::optional<firmware::ModelFit>`. In `flash`, the fit is computed only when the servo was found, using `session.family()` and `session.info().name`. The other option is to keep passing only the link and have `showPackageCheck` work out by itself whether a servo answered. But the answer from `waitForServo` is known only inside `flash`, and the session's info may not mean anything without a servo. So it is cleaner for `flash` to decide, and for the report to just display what it is given.

The case with no adapter at all still passes `nullptr` and `std::nullopt`. The `OtherModel` check stays first and still fails with `kBadInput`. The header needs `<optional>` and a forward declaration of `enum class ModelFit` in `firmware`. That forward declaration works because a scoped enum has a fixed underlying type. The doc comment needs rewording too. I still need to look at how the report body prints the adapter, so that it reads it from the link. The workshop test for a dry run with only the adapter should check that `fits` is null and that `adapter` reads `sim:1`.